The Records tab lists past lunch challenges, but it gives no summary of personal bests and no way to change or remove a record once it is saved. Users want a few best tiles at the top: the longest route, the highest difficulty, and the place visited most often, each naming the place and giving a value. A tile with no data should say so plainly. Users also want to edit a record and to delete one, with a confirmation first and a short message afterwards, all in the app's existing Japanese wording.

Right now the records text helpers cover only what the list needs: record rows, dine type labels, score version and recalculation lines, and the sort chip labels. Nothing builds a best-of summary, and there is no wording for deleting or updating a record. The tab state is about to gain edit and delete actions and a set of best tiles. I want every user-facing string to come from this file so it can be tested without QML.

Each tile has a caption line and a separate value. For longest route and highest difficulty the input is an optional record. When it is missing the caption ends in "まだ記録なし" and the value is empty. When it is present the caption carries the record's place name, read through recordPlace, and the value comes from formatMeters or formatWholeNumber. Those two tiles share one private helper, and the optional value is computed only when the record exists, so an empty optional is never dereferenced. Most visited starts from a PlaceVisits (a place name and a visit count) rather than a record, so it gets its own small function, and its value reads "%1 回". The "no record yet" wording is a single constant in the anonymous namespace so all three tiles say it the same way. The tile builders are public so the tab state can map them into variant maps.

The delete title puts the place name in front of "の記録を削除しますか？". The body, updated and deleted messages are fixed strings. Tests should check each tile's text and value with a real record, including rounding (411.5 giving "412m" and 681.5 giving "682"), plus the empty case for all three tiles and the exact Japanese strings.